When someone types 2/29/00 with a two-digit year, the date is rejected. Qt reads "00" as 1900, which had no 29 February, so a valid leap day in 2000 is lost. The parser should accept it as 29 February 2000, the same as other two-digit years.

Today parse calls locale.toDate with the two-digit format. Qt reads "yy" as 19yy, and only afterwards is the year moved into the right century through widenYear. Qt's own 19yy date has to be valid first. The 19yy and 20yy years share every leap year except 00, because 1900 was not a leap year and 2000 was. So "2/29/00" makes an invalid date and we return std::nullopt before widening can happen. Changing widenYear would not help, because the failure comes earlier.

When the first parse fails, I'll rewrite a standalone "00" to "2000" and try again with fourDigits. The regex uses digit lookarounds, so a "00" that sits inside a longer number stays as it is. If this retry fails too, we return nullopt as before. A test should check that US "2/29/00" gives QDate(2000, 2, 29), and the existing rows for 05, 29 and 30 should still pass.